Expanding a file list is slow when the list names many individual files. Each listed file that is not a folder costs a full listing of its parent folder and a status read for every entry there, so a long list of files from one large folder takes time that grows with both. A listed file that does not exist also disappears silently, with no word to the caller. Listed files should be found with little work per file, missing ones should be reported when the caller asks, and the files chosen and their order should stay the same.

Today `TExpander` turns each text into an absolute path and asks `DirectoryExists`. A folder expands with the mask "*". Anything else is split into parent folder and name, and `ExpandFolder` lists that whole parent, sorting the names through `SortedEntries`. It then runs `lstat` on every entry to find folders, and `stat` on every non-folder to make sure it is a regular file, before checking the name against the mask. For a single listed file with no wildcard, that is a listing plus about two status reads per sibling to find one name. With thousands of files listed from one big folder, the cost grows with the list length times the folder size. `AbsolutePath` adds more work, because every call goes through `std::filesystem::absolute` and `lexically_normal`, even for a path that is already absolute and clean.

I plan to split the cases by whether the name part has wildcards. A wildcard name still needs the folder listing, so it goes to `ExpandFolder` as before. A plain name gets one `stat`. If it is a folder, it expands with "*". If the expansion is recursive, the name has to be looked for in subfolders as well, so the parent folder is still walked with that exact name. Otherwise a regular file is added directly. When the path does not exist and `stat` failed with `ENOENT`, I push it onto `FOptions.Missing` if the caller supplied one. I report only `ENOENT`, so that a permission error or a non-folder in the middle of the path does not get called missing. A path that exists but is not a regular file, such as a socket, is still skipped quietly, as the old folder scan did.

For the listing that remains, I fold `SortedEntries` into `ExpandFolder` and keep the directory handle open. `d_type` tells me whether an entry is a folder. Only `DT_UNKNOWN` needs an `fstatat` without following links, so a link to a folder is still not descended into. Files are matched against the mask first, and only a match pays for the `fstatat` that follows links to confirm a regular file. Working relative to `dirfd` also saves building full paths for entries that do not match. I sort pairs of name and folder flag. Names in one folder are unique, so the order is still byte order of the names, and a subfolder's files appear where its name falls, as before.

I could speed up `AbsolutePath` by caching results. The simpler fix is a check, `IsNormalAbsolute`, that accepts only a path that normalising would return unchanged. That means it begins with '/', has no trailing '/', and has no empty, "." or ".." part. Such a path is returned as it is, and everything else still goes the general way, which keeps the results identical.

The other walkers in the project are moving to the same pattern of status reads relative to an open folder and trusting `d_type`, so this keeps them consistent. The `Missing` list in the options and the callers that read it still need a look, to make sure a null pointer means "not wanted".

Tests should pin down several things. A list of many plain files from one folder gives the same files in the same order as before. A listed folder expands fully. A wildcard still matches through listing. A recursive plain name is found in subfolders. A link to a regular file is taken, and a link to a folder found while listing is not entered. A missing file lands in `Missing` only when non-recursive. For `AbsolutePath`, the tests should compare results for clean absolute paths against paths with "//", "/./", "/../", a trailing slash, and a relative path, so that the shortcut never changes an answer.